Dropping a column that an index covers produces an ALTER script that fails. SQL Server refuses to drop an indexed column. Engines that drop the index along with the column then fail on the later DROP INDEX. MySQL takes the column out of its indexes and drops an index once its last column goes, and the script still tries to drop that index afterwards. An index the definition keeps but that sat on a dropped column is also not recreated. The generated scripts should run cleanly on each engine: each index is dropped exactly once, at the point the engine allows, and kept indexes are recreated.

Today AlterColumnsScript drops the foreign keys that sit on columns the definition drops (ForeignKeysOnDroppedColumns), and then drops the columns. Indexes are left to AlterIndexesScript. It merges the wanted and live indexes, adds the wanted ones missing from the live table, and drops every live index the definition no longer has or marks invalid. So a DROP INDEX for an index on a dropped column comes after the DROP COLUMN. On SQL Server the column drop fails because the index still holds it. On an engine that removes the index together with its column, the later DROP INDEX fails. A related problem: if the definition keeps an index whose column goes, AlterIndexesScript finds it by name among the live indexes and never re-creates it, even though the engine has dropped it or reshaped it.

The cause is one wrong assumption: that the index state after the column phase is the same as the live state. I want a single list of the live indexes that are gone once the columns are dropped, and both scripts should use it. A hard-coded engine check won't do, so I'm adding a virtual ShrinksIndexesOfDroppedColumns on the info class. It defaults to false, and MySQL overrides it to true. When it is false, every index holding a dropped column goes on the list. AlterColumnsScript then drops those indexes right after the foreign keys and before any DROP COLUMN, using DropIndexRowSQL on the merged live row, which also covers a primary key. When it is true, only indexes whose every column is dropped go on the list. Nothing drops them explicitly, because MySQL does that itself. The new IndexesOnDroppedColumns leaves out an index whose name matches a foreign key on such a column, since that one goes with the key.

AlterIndexesScript then treats listed indexes as absent from the live table. It does not drop them again, and if the definition still has one by name, it creates it fresh. That only holds if the column script runs together with the index script, and I'll write that into the declaration comment.

I considered a simpler fix: move the index drops earlier inside AlterIndexesScript. That doesn't work, because the two scripts are produced separately and the column phase is the one that has to clear the way. Computing the list in both places from the same inputs keeps them consistent without passing state between them.

There is a knock-on effect in MySQL's AlterIndexesScript override. It builds a copy of the live table with the primary key renamed, and that copy currently holds only indexes. The new helper looks up live columns with FindColumn and reads constraints through ForeignKeysOnDroppedColumns. So the copy has to carry the live columns and constraints as well, or nothing would count as dropped. There are still things to check. AlterColumnsScript calls the helper with the renamed live table, while AlterIndexesScript uses the live table it is given, and I need to confirm that the two agree when a rename is involved. I also need to confirm that on MySQL a partly shrunk index that the definition keeps still compares sensibly against its live row.

The tests should pin the quoted-name case. For SQL Server, the column script contains DROP INDEX before DROP COLUMN, and AlterIndexesScript returns an empty string. For MySQL, neither script mentions the index at all, which replaces the old expectation that a DROP INDEX appears in the index script.